The numbering pass at the end of each level in ExploreVectorLevels walks the sources in order. For every arc it looks up the root's number cell and interns the successor's event set into the store. These accesses land at scattered places in large tables, so the serial pass stalls on cache misses and limits throughput on big models. The pass should spend less time waiting on memory, with its order and results unchanged.

Today the loop over sources from levelFirst to levelEnd picks each source's owner thread, advances that thread's cursor, and goes through the source's arcs one by one. For an arc that is First, it reads the root's number from the states table and interns the arc's events into the store. Both lookups are effectively random, and nothing overlaps them, so each arc probably pays close to a full miss twice. I plan to run a little ahead of the pass. I keep a per-worker cursor, separate from the real cursor, that follows the same sources a fixed distance ahead, Ahead = 6. For each First arc of those sources I issue a prefetch on the root's number cell, through a new PrefetchNamed on the states, and on the slot where the event intern will look first, through PrefetchEvents on the store. I get the events the same way the real pass does, through blocks.Where(a.Ref()) and the holder's kept events.

A software queue or batching of the interns would reorder work, and the store needs the sources in order, so prefetching is the smaller change. There are edge cases. The ahead cursor must stop at worker.sources.size(), because a thread that stopped early has fewer sources. The priming loop has to clamp at levelEnd. Prefetches have no effect on results, so a test should check that the numbering and the store contents are identical to before, including when a stop comes during the pass, and the timing should be measured separately.